The main window's Options entry still only says "Questa funzione non è ancora disponibile.", so hot keys, file associations, language, player engine, hints and hide-on-video cannot be changed from the program. The desktop media controls also need a proper host in the main window: play, pause, seek, next/previous, repeat, shuffle, volume, raise and quit from the desktop should act on the player. Both should work without slowing the window's first appearance. The session bus and the sound mixer should be reached only once the window is on screen.

Today TFormLorimel inherits TForm, IPlayerView, IPlaylistWindowOwner and IVideoWindowOwner. It keeps HotKeyList, AssociationList, m_hintsEnabled and Controller.HideOnVideo as its own state, but nothing outside the form is meant to change them. PopupOpzioniClick still leads to the "not available" message. StartMediaControls runs at the end of FormCreate, and LoadStartupPlaylist sets the volume bar from the mixer at the same point. That puts session-bus and sound-configuration work in front of the first paint, even though showEvent already defers the engine and the tray for exactly that reason.

I give the form two more roles through existing host interfaces, IOptionsHost and IMprisHost, rather than handing the options window or the media-control service the whole form. For options, the host exposes HotKeyList and AssociationList by reference, since the window edits them. It also has hooks to unregister, set and re-register associations, to translate the main windows, to apply a player by name, and to set hints and HideOnVideo. The last two are simple enough to forward inline. For media controls, the host reports state and position and forwards each desktop command: raise, quit, play, pause toggle, stop, next, previous, set position, open file, repeat, shuffle and volume. This keeps each consumer's dependency narrow and testable with a fake host.

MediaControls becomes a public pointer that stays null when no session bus answers, so every caller must check it before use. StartMediaControls moves out of FormCreate into the deferred start in showEvent, and the comment by CreateShellCommand needs updating to say so. The volume reading moves there too. The system volume control opens the mixer lazily on first use, so creating it costs nothing. Quit and raise from the bus can arrive before the engine exists; the existing rule that commands find no engine and do nothing should cover most of that, though the new handlers still need a look. PlayerHotKey moves out of the file it lives in now, to wherever the hot-key handling for the options now sits.

Tests must read Volume->Position only after EngineCreated, both at start with a media file and in the volume menu test. pendingWindowsSayNotAvailable should expect a single message, from the ripper alone, now that Options is real. A test with no session bus should confirm MediaControls stays null and nothing breaks.